The test helper that starts rigctld always gives the daemon a PTT by CAT (-P RIG). That makes it impossible to test how the program behaves when the daemon refuses to key. Tests need to start rigctld without a PTT, so a refused CAT keying can be exercised. Existing callers should keep the current behaviour by default.

The helper also sometimes reports success when its own daemon failed because another process took the port, and the readiness probe connected to that other daemon. It should report that it did not come up in this case.

StartRigctld currently builds a fixed argv for the dummy rig with "-P RIG" always present, plus "--vfo" when asked. It then waits until a TCP probe connects to the port. I'll add a pttByCat parameter, defaulting to true in the header, and append "-P RIG" only when it is set. Existing callers then keep their behaviour, and the RigctldRigTest fixture can pass its own pttByCat_ flag.

The other problem is the probe. Between FreeLoopbackPort and the daemon binding, another test's rigctld can take the port. Our daemon then exits because it cannot listen, but the probe still succeeds against the other daemon, and the caller ends up testing the wrong process. Treating "up" as proof is wrong. After the wait, I'll read /proc/<pid>/stat for our child, using ReadWholeFile from tool_runner. I'll find the last ')' so that a command name containing parentheses cannot mislead the parse, and take the state character two positions after it. If that state is 'Z', or the file cannot be parsed, the daemon is not ours and the helper returns null. Callers already retry with a fresh port on null.

This check is Linux-only, which is probably acceptable for these tests. The new RigLink test pins the behaviour down. It starts rigctld without a PTT using PTT type 5, and checks two things. The refusal box appears exactly once across two transmissions. Panel 8 shows the not-keyed mark while the key is down and clears when it is released.